Shuffling a data-structure list ignores the runner's random seed. A run started with a fixed seed still gets list orders from a separate fixed generator, so seeding does not make shuffles reproducible in step with other random draws. Shuffles should follow the runner's generator.

Today DsDrawBelow calls through g_draw, which defaults to FallbackDrawBelow. That function is a private xorshift with a static state that starts at a fixed constant and never sees the runner's seed. Shuffles are therefore repeatable only from process start. Reseeding the runner does not affect them, and their draws do not interleave with the runner's own sequence. The header comment suggests the math family was meant to install the real generator, but nothing has to install it if the default is simply the runner's generator. So I am replacing the fallback with RunnerDrawBelow, which uses RandomBelow from script/random.h. I keep the n < 1 guard returning 0 and clamp n to UINT32_MAX, because RandomBelow takes a uint32_t. SetDsRandom(null) now restores this runner draw, and tests that inject their own source keep working.

The test calls SetRandomSeed(12345) and builds a list of twenty values. It does this twice, reseeding and shuffling a fresh list each time, and expects identical orders. It also expects the result to differ from the ascending order, so that a shuffle that does nothing cannot pass.